The log reader accepts numeric fields that h2mon would never write, such as "27", "1e5", "+27.069", "027.069" or a value with trailing space or the wrong number of decimals, and turns them into records. A malformed or tampered line therefore passes as data. Only numbers in exactly the form h2mon prints should be accepted: an optional minus sign, no leading zeros, three decimals for values and six for the MJD. Anything else should be reported as a bad number, or for the MJD at least not read as a record.

Today read_log_line probably hands each field to a general numeric parser that accepts any text a float parser takes. That is why exponents, a leading plus, missing or extra decimals, leading zeros and trailing spaces all come back as LineKind::kRecord. The fix I want is a strict shape check before conversion: an optional '-', then either a lone "0" or digits not starting with zero, then '.' and exactly three fractional digits for value fields. The MJD field needs exactly six fractional digits. I could try to tighten the existing parser's flags or compare the parsed value against a re-printed string. Re-printing would be slower and would depend on rounding, so a direct character check is cleaner. The edge cases are "-0.150" and "0.000", which are legal, and "-.069", which is not.

The test builds a valid row with h2test::random_row, keeps its MJD, and swaps the first value field. Accepted forms must give kRecord and every rejected form must give kBadNumber. For the MJD I only assert that a bad field is not kRecord, because I still need to check which LineKind the MJD path reports and whether it is kBadNumber or some time-related kind. The test also needs log_record.h included. The RecordTimes limit is set far in the future so that the time checks don't interfere.